Several tests make a write fail part-way by lowering the process file-size limit and ignoring SIGXFSZ. Each one spells out the same save-and-restore boilerplate inline. If a test exits early, the limit and the signal handler leak into later tests. The ceremony also hides what the test means. I want one shared, scoped way to set such a limit that always puts the old state back.

Right now the safe-writer test, the saved-game test and the settings test each call getrlimit, build a small RLIMIT_FSIZE with the old hard maximum, set SIGXFSZ to SIG_IGN, call setrlimit, do the write, then restore both by hand. The limits are 1000 in two tests and 100 in the settings test. Restoring is sequential code, so if something throws between setting and restoring, the process keeps the tiny limit and ignored signal, and later tests in the binary fail in confusing ways. The copies also drift slightly: one initialises the small struct as {1000, 1000} and then patches rlim_max, the others set it in one go.

I'll put a RAII helper next to plain_user in the shared test helpers. Its constructor records the soft and hard limits and the old handler, then sets the soft limit while keeping the hard one. Its destructor puts back both limits and the handler. Keeping the hard limit unchanged matters because an unprivileged process could not raise it again. Each test wraps the failing call in a block, so the limit is lifted before the assertions read files back. The per-file <csignal> and <sys/resource.h> includes move to the helper's source, and the settings test includes the helpers' header. The existing assertions that the old contents survive and no temporary file remains stay as they are.